The error messages from saving and deleting files are built as plain French strings. That covers an empty path, a folder path, a symlink whose target no longer exists, failed writes and failed deletes. Their wording never reaches the translation catalogue, so a user running Korvalen in another language still sees French when a save or delete fails. These messages should be translatable like the rest of the interface. The file path, the link target and the system's reason should be inserted into each translated sentence, and the path and link target must stay exactly as written.

Right now saveFailureMessage, replaceFile and removeFile build their messages by concatenating French literals with the path, the link target and raisonSysteme(error). raisonSysteme is moving to return a Texte, and the other error sites (OSC, OLA, parallel port) are moving to Texte with TRADUISIBLE("Korvalen", …) sources. With that, these functions no longer compile as string concatenations, and they stay untranslatable anyway. So I'm changing their return types to Texte and std::optional<Texte>. Each message becomes one full TRADUISIBLE sentence with %1/%2 placeholders.

I'm keeping each sentence whole instead of translating fragments and gluing them together. Translators need the full sentence so they can move the path to wherever their grammar wants it. The path and the link target go in through Texte::tel so they are shown verbatim and never looked up. raisonSysteme(error) is passed as a Texte argument, so it is translated when it comes from the table and verbatim when it falls back to the C library's message. The dangling-link message still runs across two source lines, and I'm joining them with adjacent string literals so the catalogue key stays a single string. The early returns for an empty path (ENOENT) and a trailing slash (EISDIR) still go through saveFailureMessage, so they come out translated too.

Every caller of these three functions that expects a std::string has to be updated: dialogs, logs and anything that prints the error. That probably means converting to display text at the point where the message is shown. I'll need to search for every call site. For tests, I want to pin down three things. The fully rendered French message for a missing directory, an EISDIR path and an unlink failure should stay identical to today's wording. The path should appear untouched even when it contains something like "%1". And a dangling link should name both the path and its target.